Today, when this process sets an environment variable for a library it loads, every program it then starts for the user inherits that variable too. Children should no longer see such variables unless a particular child is deliberately given one. The parent's own value must not change.

Right now a child started through Process::Start receives this process's whole environment, plus whatever extra_env adds on top. A variable we set with setenv for our own purposes, such as configuring a library we load, therefore reaches every user program we launch. That can change how those programs behave. Unsetting the variable in the parent is not an option, because the library still needs it. So I want a thread-safe way to mark a name as kept from children, declared in the process header beside KillAllChildren. Every later start would drop that name from the inherited environment, and an explicit extra_env entry would still win.

The test pins three things down. It sets a variable, marks it kept from children, and starts sh to echo it with a default of "unset". Without extra_env the child must print "unset". With extra_env giving the name a value, the child must print that value. Afterwards, getenv in the parent must still return "ours". That shows the filtering happens only in the child's environment and leaves the parent's alone.